This fuzz harness source no longer matches the project's automatic formatting style, and neither do some neighbouring sources. Running the formatter over it rewrites several declarations: the table of chat lines, the byte-position expression in `mutate`, the fallback return in `kindOfGroup`, the `std::copy_n` call in `resultOf`, and the `kCommands` array. Until that is fixed, every later edit here picks up unrelated whitespace churn, and any formatting check reports the file. The file should come out unchanged under the formatter. Nothing the harness feeds in or checks should change.

Right now the file is laid out by hand. The chat table in `chatText` packs most of its strings onto a few long lines after an opening brace. In `mutate`, the position expression breaks before `% wire::kFrameSize`. The bomb-kind return in `kindOfGroup` sits on one line that runs past the width the rest of the file keeps to. The `std::copy_n` call in `resultOf` is split across two lines, though the formatter would put it on one. `kCommands` is a grid that was aligned by eye. None of this is wrong, but the formatter would rewrite all of it, so the file fails a format check and pollutes every diff that touches it.

The cause is that the code was never run through the project's formatter, or was written before the current style settings took effect. The rewrites follow a clear pattern. When an initializer does not fit, the break goes before the `=` and the continuation is indented. Braced lists that overflow are laid out one element per line, or in aligned columns. Call arguments are packed onto one line when they fit. The companion change to the whole-table client shows the same treatment: the `context{...}` list there becomes one entry per line, and a long function signature wraps its parameters.

I want to apply the formatter's own output rather than hand-tweak the lines, and I don't want to add suppression comments around these blocks. Comments that switch formatting off would keep the hand alignment of `kCommands`. They would also leave the file inconsistent and need upkeep. A file that the formatter leaves untouched is the only state that stays stable.

One piece needs a real check, not just a whitespace pass. The very long string of repeated "哈" cannot fit on one line, so it ends up as two adjacent string literals. The compiler joins adjacent literals into one, so the element of `kLines` should stay a single string. I have to confirm that the two pieces together hold exactly the same characters as before, with none dropped or doubled at the split. I also have to confirm that no stray comma has slipped in between them. A comma would add a tenth element to `kLines` and change the string that index 8 selects, because `chatText` returns `kLines[i]` whenever `i < 9`. The same care applies to `kCommands`. Its declared size is 15, and it must still list the same fifteen commands in the same order, from `wire::CmdDeal` through `wire::CmdProp46`, because inputs select commands by index.

Everything else is expression layout. The position computation still shifts the first byte left by 8, ORs in the second byte, and takes the remainder modulo `wire::kFrameSize`. The cast and the `std::min` cap of 8 in `kindOfGroup` are untouched. Other sources that the formatter reports probably need the same pass in this change, such as the sound device and the whole-table client, so that the format check passes across the tree and not just in this file.

A test should show that nothing observable changed. The fuzz target should build and run over the existing corpus, ideally producing the same coverage. A small check that `kLines` still has nine entries, and that the last one is the same long string, would catch a bad split. Running the formatter again should produce no changes.